The quiz board can't show a picture for a question or its answer over the numbers. The audience should see the picture on the main window. The host's separate view should show the same picture so the host knows what the room sees, including when the board is blanked.

Form1 builds its controls from the design table and scales them in layOut, which sets each widget's geometry and font from the design rectangles, the scale and the origin. Nothing in it holds a picture. I'll add a picture widget owned by Form1 and create it after buildControls so it stacks above the numbers. It gets its own layOut(scale, origin), called at the end of Form1::layOut, so it follows the board on resize and in full screen. layOut guards against a null pointer because it may run before the constructor has created the widget. It's probably simpler to do this than to add a design control, since the picture isn't a design-table control.

HostView needs a matching area. It refreshes from the form's pictures() and isBlanked(), and it connects to the show's changed signal so it updates when a picture is set or cleared. A test should check that the board's picture keeps its placement across scale changes, and that the host's area mirrors it and reflects blanking.